Today a rule can only silence its findings through its "ignoredFileRegexes" option, which the engine applies at the end of a run. Some rules need to silence certain findings of their own once they have seen the whole run. Rules need a way to declare this, with those suppressions applied alongside the regex-based ones.

At the end of a run, the engine collects suppressions for every code and project rule by calling XARuleDiagnosticSuppressionsWithContext on the rule's descriptor. That covers only what the "ignoredFileRegexes" option yields, so a rule cannot add suppressions that depend on what it gathered in its XARuleContext. I am adding an optional SuppressionsPhase pointer to XARuleDescriptor, defaulting to nullptr. XAMakeRuleDescriptor fills it in through an `if constexpr (requires ...)` check, the same detection it already uses for the optional phases. Rules that do not declare the function are unaffected.

The engine calls the rule's function in place of the default one when the pointer is set. Because of that, the rule's own function has to return the regex suppressions as well as its own. The header comment at the top of the file needs to say so, or a rule author could drop the regex suppressions without noticing. A test should check two things. A rule with the hook keeps its ignoredFileRegexes behaviour while also silencing its extra findings. A rule without the hook behaves exactly as it does now.